A simulated device can answer requests but cannot report anything afterwards, the way a real device does on the platform's event channel. Switching a channel's video analysis off, for instance, needs the device's consent, which arrives later as an event. Under the simulator that event never comes, so the platform's waiting command cannot complete. Tests need a way to receive what a simulated device reports, through an installable hook set with `sdk_sim_set_event_hook`. Each event should arrive on the requesting thread before that request returns. Resetting the simulator should also forget the hook.

Today `handle_call` takes the state mutex, logs the call and asks `answer_for` for the answer, which tries a queued answer, then the device model, then a standing answer. Nothing lets a device say something beyond its return value. The device model is the right place to decide what a device reports, because it already knows the login and the command. So `DeviceModel::answer` and `answer_for` will each take a vector of events. Here the model appends an "accepted" analysis-switch event when a SetDevConfig 32 turns a channel off.

Delivery is the delicate part. The obvious move is to call the hook right where the event arises, but that is under the state mutex. The hook belongs to the test platform, and it may call back into the simulator, which would then try to take the same non-recursive lock. So `handle_call` collects the events while it holds the lock, releases it, and only then calls `report`. That still happens on the requesting thread and before the request returns, which is what the documentation promises. The hook and its ctx get their own mutex in a separate, never-destroyed object, like the state, because threads the caller leaves running may still call in at exit.

`report` holds that hook mutex for the whole hook call. This gives `sdk_sim_set_event_hook(nullptr, nullptr)` the guarantee the platform needs: it returns only once any hook call in progress has finished, so the platform can then free ctx, for example in a destructor. For the same reason, `sdk_sim_reset` clears the state under the state lock first, then removes the hook after releasing it. Waiting for a running hook while holding the state lock could deadlock against a hook that is itself waiting for that lock. `report` returns early on an empty vector, so ordinary calls never touch the hook mutex. The header needs the event struct, the event constants, the setter and a note on reset. The device model header needs the new signature.

Tests should pin down several things. A SetDevConfig 32 whose first i32 is 0, on a login added with `sdk_sim_add_device`, reaches the hook exactly once with the right login, channel and value, and arrives before the call returns. A record whose first i32 is 1 produces no event. No hook means nothing happens. After `sdk_sim_reset` the old hook is not called. A hook that calls into the simulator, such as reading the call log, probably completes without a deadlock. Finally, removing the hook from another thread waits until a running hook call has returned.